The corpus tests take a minimum count of files that giflib must read. To demand that every file in the corpus reads, I have to count the folder's .gif files by hand and pass that number, and it goes stale when files are added. I want `--min-read=all` to mean every file, so the strict setting keeps up with the corpus.

Today main() parses `--min-read=` by calling std::atoi on the rest of the argument. The result goes to SetCorpus along with the folder. A word like "all" therefore becomes 0, which quietly drops the check instead of tightening it. The real file count is only known once CorpusFiles() lists the folder. So main should not work it out; it should pass a sentinel. I read the value as a string. If it equals "all", I pass framix32::test::kAllFiles, which is -1. Otherwise I keep the atoi behaviour. CorpusMinimumRead() then turns the sentinel into CorpusFiles().size() when it is asked.

The usage text and the header comment have to mention the new form. A negative number typed by hand that happens to be -1 would now also mean "all". I accept that. With an empty or missing folder, "all" resolves to zero files, and the tests skip in that case anyway. A test should pin down two things: "all" requires exactly the listed file count, and a numeric value passes through unchanged.